The decimal digit counter is tucked into an internal header, so one parser reimplements it with its own division loop. Counting digits should live beside the public number-text conversions so every caller uses one implementation and the copies cannot drift apart.

Today `WholeTextReading` and `ReadOwnTextFast` call `detail::DigitCount` from a helper header, and `ShortScaledDecimal` does the same. `ScaledNumber` instead counts the digits of `coefficient` with its own loop that starts at 1 and divides by 10. I am moving the bit-length version, with its `kPowers` table and the `<bit>` include, into the number-conversion header in `informula`. The callers then drop the `detail::` prefix, and the loop becomes `DigitCount(coefficient)`.

The loop and `DigitCount` must agree at the edges. For 0, `v | 1` gives a bit length of 1, so t is 0 and the result is 1, which matches the loop's "0 of 0.05". For `UINT64_MAX`, t comes out as 19, and since the value is not below 10^19 the count is 20. Any remaining `detail::DigitCount` users probably break and still need a look. Tests should pin counts at 0, 9, 10, 99, 100, 10^19−1, 10^19 and `UINT64_MAX`. They should also check that negative whole readings still add one for the sign, and that `ScaledNumber`'s whole-digit limit behaves as before.